Several dedicated-session test suites (spectators, debriefing, admission and the main session tests) each rebuild the same scaffolding by hand. Each one owns a socket manager, a packet helper, a loopback listener and a scratch directory. Each writes variables.ini and admins.ini, constructs the session, wires the packet helper into its services, sets the ini file names, calls Init, and tears the session down with PrepareDestroySession. The copies already differ in small ways, such as teardown order and whether a session is reset before a new one starts. I want one shared fixture so these suites stop duplicating and drifting.

Today the spectators test fixture derives straight from ::testing::Test. In SetUp it asserts that FListener is Ready. Its StartSession writes variables.ini and an empty admins.ini through std::ofstream into FScratch's path. It then makes a TSpecificDedicatedSession(25), builds a TDedicatedSessionServices with PacketHelperForUsers pointing at FHelper, sets the ini file names and calls Init. TearDown calls PrepareDestroySession when there is a session, resets it, and then clears FClients. The debriefing, admission and main session fixtures repeat nearly the same steps, so this belongs in a shared test-support base, templated on the session type so the admission suite can keep its TTestSession subclass.

With that base in place, this fixture calls its constructor with the "spectators" scratch name. StartSession shrinks to NewSession(parVariables) followed by InitSession with default services, since the base supplies the packet helper. TearDown calls the base TearDown first and clears FClients afterwards. That keeps the existing order here, where the session is destroyed before its clients. FManager, FHelper, FListener, FScratch, FDir and FSession leave this class, along with the <filesystem>, <fstream> and ScratchDirectory includes. FLog and FClients stay. Helpers further down that use FManager or FSession probably keep working through the inherited protected members, but the names and access level need a check.

I am not overriding SetUp here, so the base has to do the listener readiness assertion itself. The admission fixture wraps the base SetUp in ASSERT_NO_FATAL_FAILURE for the same reason. Member order matters too. The listener depends on the manager, and the session must be destroyed before the listener and manager go away, so the base should declare them in that order. The existing spectator tests are the check: they should pass unchanged, show no leaked sockets across consecutive tests, and still leave a clean scratch directory.